Listing folders in the tree currently needs each volume's whole FAT copy loaded into memory before any chain can be walked. On large FAT32 partitions that costs a lot of memory and many device reads. The walks should read only the FAT sectors their chains actually touch, each one once through the existing FAT cache, and should still fall back to FAT 2 when FAT 1 is unreadable.

Today the chain walks take a `std::span<const uint8_t>` table, so callers fill a vector with `LoadFatCopy` first. That loads the whole copy within the memory budget, falling back to the second copy when allowed. `ReadRaw` and `ChainStep` index straight into that span. The tree only needs the sectors its folders' chains pass through. The access already keeps a FAT cache (`access_.Fats()`), so I want a reader that fetches one sector at a time through that cache. It holds only the last sector, since a walk reads many entries from one. I won't reuse `LoadFatCopy` with a smaller table, because that still reads everything up front. The walk code becomes templated over a table type. One wrapper serves a held span, the other serves the reader, so existing callers keep working.

There are edge cases. A 12-bit entry can straddle two sectors, so `Get` copies piecewise across the seam. The reader must report status: it is Unreadable from the start for an unknown width or for FAT 1 outside the volume, and NoMemory if even one sector exceeds the budget. The first failing sector latches Unreadable, and entries read as outside the table. `usableSectorsOnly` limits the served bytes. Tests should count FAT sector reads at the device. Each chain sector should be read exactly once and no others. Later listings should read none, and no kept sector should survive a write or Refresh.